The download tests carry some weight that does not earn its place. The size-text test includes a couple of formatting examples that repeat what its other cases already show. Cancel handling is split across two tests even though both describe one story: how a cancel is answered and what happens to a transfer that ends after its abort. I want a leaner suite where each test pins one distinct behaviour and its name says what it covers.

SizeTextTest currently checks 487.52 MB, 1.5 GB, 734 MB, the 999999999 case that rounds up to "1000 MB", exactly "1 GB", and a Russian "12 Мбайт". I judge the 1.5 GB and 734 MB lines to add little. Two decimal places are covered by 487.52 MB. Whole numbers with trailing zeros dropped are covered by 1 GB and 1000 MB. So I drop those two and keep the boundary and localisation cases, which are the ones that can actually break. One trade-off: 1.5 GB is the only one-decimal example, so dropping it gives up that specific check. I accept that, since the whole-number cases exercise the same trimming.

ACancelIsAnsweredOnceWithAnAbortAtAnyStatus and ATransferThatEndsAfterItsAbortWasAnsweredIsCancelled both run on the DownloadTest fixture and concern the same flag, g_cancelRequested. I fold the second into the end of the first and rename it to name both behaviours. A short comment marks where the transfer part begins. The risk is shared state. The merged test reaches the transfer section after OnProgress and OnDownloadStart have already run, not from a fresh fixture. The flag is asserted false just before, which is probably the state a fresh fixture gives too, but I still need to check the fixture's setup. I also need to check whether anything else it resets, such as the ui log or any per-transfer progress state, matters to the TempDir and package.zip part. The merged test should still pin down the same things: one abort per cancel, a pre-transfer cancel cleared by OnDownloadStart, and a transfer that finishes after its abort still reported as cancelled.